The printed function assignment gets its section headings checked, but nothing confirms that each row prints the function of the picker that belongs to it. In a default configuration many pickers hold the same function or none, so a row that reads a neighbouring picker, or the picker of the wrong channel, prints exactly what we expect and goes unnoticed. I want coverage that ties every printed row to its own picker. This matters most for the bus receiver channels, both nautic switches with their extra blocks, and TRUPO, where one index slip would mislabel a whole printed sheet.

The existing test, KanaloptionenBestimmenDieAbschnitte, switches channel option checkboxes on and off and compares the list of section headings from posten() against what each case expects. That shows which sections get printed. It says nothing about the rows inside them. Each row's text comes from the function name held by some picker in k.uctr_funktion, and with default values neighbouring pickers often print identical text. An off-by-one in the row-to-picker mapping, or a channel offset that is wrong by twelve, would still produce output that looks right.

To make such slips visible, I give every picker a different function. I first fill h.sprachtexte with placeholders like "<n>" so that both names and headings are predictable strings. Then I gather the numbers from 1 to 154 for which editoren::funktionen::funktion_2_cmb returns a non-empty name, and I assert there are 146 of them. I assign these to the pickers in turn, using the picker index modulo that count, and call funktionsnamen_aktualisieren so the displayed names follow. Picker indices go well past 146, so the names wrap around. Because of that I add guards that the pairs that matter really differ: f(96) against f(84) is the first picker of channel 3 against where channel 2 would begin, and f(54) against f(55) covers the start of TRUPO. If the counting ever shifts, these guards fail loudly instead of letting the test pass by coincidence.

The expected layout goes in a table of cases, each with the checkboxes to turn on and the sections to check. A bus receiver (chk_cv476[1]) prints channels 3 through 16, each with twelve pickers starting at 12c + 60. Both nautic switches (chk_cv005[4] and chk_cv008[3]), with both nautic type combos set to list index 4, give 24 rows each, from pickers 6..29 and 30..53. They also give four "<606>" blocks of three pickers starting at 264 + 3(m-1). TRUPO (chk_cv005[1]) reads pickers 54 through 83. For each section I take the rows under its heading, skip empty rows, and cut each row after "80:", which is probably the marker just before the function column. I then compare the result with the f() names of the expected pickers in order.

Before each case I reset every relevant checkbox to 0, so that no earlier case's options leak into the next. SCOPED_TRACE and the heading in the failure message show which case and which section went wrong. Comparing whole QStringLists catches missing rows, extra rows and misordered rows all in one check.

I deliberately check contents per section, not the full print output. The section set is already covered by the existing test, and full-output snapshots would break on any unrelated layout change.

If any of these mappings turn out wrong in the print code, that code has to change with the test. Which offsets the printer uses for the <606> blocks and for the channels still needs a careful look. The test should pin exactly the picker ranges above, the row count per section, and the order of the rows.